The Opus encoder always runs at a fixed complexity of 5, so users cannot trade CPU time for quality. Encoding complexity should be configurable per encode through the existing settings, like bitrate, so faster machines can get better audio and slower ones can save CPU.

Right now the OpusOggEncoder constructor creates a mono encoder and sets the bitrate from s.bitrate_kbps. It then hardcodes OPUS_SET_COMPLEXITY(5), with a comment saying this costs about half the default with little audible loss on speech. That choice is fine as a default, but it is baked in while bitrate already comes from the settings object. The fix is to read the complexity from the same settings struct, as s.complexity, and pass it to opus_encoder_ctl.

Opus only accepts 0 through 10, and an out-of-range value would probably make the ctl fail, which the code does not check. So I clamp with std::clamp(s.complexity, 0, 10) rather than throwing. That needs <algorithm> if it is not already included. The settings struct needs a new complexity field defaulting to 5 so current behaviour stays the same. Whatever parses the configuration has to fill it in, and that still needs a look. A test should show that the default gives 5, and that values like -3 and 15 are clamped to 0 and 10.